Loading a card file in the usual layout still costs a read, a decode and an append for every record. Large boxes therefore open slowly even though the layout is known and fixed. I want such files read in bulk, with the cards going straight into the box. Nothing visible may change. Wider layouts, cards already in the box, callers that take cards through a callback, deleted records and records whose deletion flag is a NUL must all give exactly the same cards, compartments, order and report counts as today, however many records the file holds.

Today the loader checks whether the file has the layout this program writes: both text columns exactly `tTermel::kTextSize` wide and the counters numeric. If so, it decodes each record straight from `recordBytes()`, using an SSE2 `decodeCardText` that copies the text and finds spaces, NULs and high bytes in one pass. That removes the per-field calls, but the loader still steps record by record through the current-record machinery. Each card still gets its own append into a compartment list. For a file of many thousands of cards, that per-record overhead is now the cost.

The file class already reads ahead with `pread` in `readDirect`. I will let `readDirect` write into any destination and add `readRecords(first, count, dest)`. It copies whole records as they stand in the file, reports nothing and makes no record current. If it returns fewer records than asked, the loader goes on with `goTo`, which explains the failure the usual way. On the list side, I will hand out runs of fresh slots of `kSlotBytes`, each starting with its `tTermel`. The decoder writes cards in place, and `appendSlots` links a whole run into the compartment lists in order. Unused tail slots go back with `returnSlots`. `CardBox` gets `keepSlots`, which sends out-of-range compartments to compartment 1 and returns how many went there, so `placedInFirst` stays right. The text decoder moves into a shared header so that both paths use it.

I could keep per-record appends and only batch the file reads. I could also read into a scratch buffer and copy each card into its list. The first leaves the list overhead in place, and the second copies every byte twice. Writing into slots avoids both. The price is the rule that no other card may be added to any list while a run is open, so the loader must settle each run before doing anything else. A caller taking cards through a callback cannot hold that rule. That path probably needs its own buffer, but it must give the same cards.

The edge cases are where bulk reading can drift from the old behaviour. A run boundary must lose or duplicate no card. Deleted records must be skipped and still counted. A card already in compartment 1 must stay ahead of the loaded ones. A record whose flag byte is a NUL is not an ordinary `' '` or deleted flag. Such a record should end the bulk reading so that the per-record path decides about it, and it must still be loaded, not dropped. After it, bulk reading can resume.

The test has to pin all of this down for both widths and compare them. I will add 9000 plain records with letter `F` and the counter set to the index, which is probably more than one run. At position 5000 I will insert a record with a NUL flag and letter `C`. I will place a card in compartment 1 before loading, and also read the file through `readCardFile` with a taker that rejects out-of-range compartments. After a stable sort by compartment, the taker's sequence must equal the box contents minus the card that was there first.

For the result I will check the total size and that the last card in compartment 6 carries known count 8999, which proves order across runs. I will then cut the bulk block and compare the rest exactly. That rest includes the earlier card first, the NUL-flag card in compartment 3, and "loaded 9008, long 1, first 4, deleted 1".